When writing the live capture fails and the capture is given up, the live archive keeps counting every newly decoded frame as waiting to be added. It also still claims that every frame reaches the capture file. Both are now false. The status should count only frames that were actually captured and stop making that claim.

Today LiveArchive installs a dispatch hook on the document when it starts, and that hook increments dispatched_ for every decoded data frame. waiting() is then derived from that count. showWaiting() always appends that every frame reaches the capture file. Once the capture can no longer be written and is abandoned, frames keep being decoded but never reach the file the feeder follows. So the waiting count grows forever and the message is untrue. The fix is to detach the counting at the moment the capture stops, rather than subtracting afterwards. I add a public captureStopped() that clears the dispatch hook and sets a flag, and showWaiting() drops the capture-file clause when the flag is set.

There are edge cases. captureStopped() must do nothing when no feeder is active, and must do nothing when it is called twice. start() has to reset the flag so that a new reception starts clean. Whoever detects the capture failure still needs to call captureStopped(), and the caller code still needs a look. A test should pin down that frames decoded after captureStopped() leave waiting() unchanged, and that the status text omits the capture-file clause.